The source files wrap long lines inconsistently. Continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. Long boolean and ternary expressions leave `&&`, `||`, `?` and `:` at the end of a line, where they are easy to miss. Empty bodies are written as `{}`. I want one layout across the input-method code and the other sources it touches: continuations indented by a fixed step, each operator leading the line it continues, and `{ }` for empty bodies. The compiled behaviour must not change in any way.

Today the input-method file aligns wrapped arguments under the opening parenthesis. You can see this in the signatures of `Choose_Entry` and `Classify_Input_Methods`, in the `Read_Setting` and `Choose_Entry` calls inside `Choose_Input_Methods`, and in the `print_list` call in `Print_Listing`. Long conditions leave the operator dangling at the end of a line. Examples are the refocus test in `Watch_Focus`, the "智能ABC" check in `Classify_Input_Methods`, the `served` ternary in `Print_Listing`, and the `qobject_cast<QApplication *>` ternary that picks the focus widget. Other files do the same thing: the `Read_Setting` calls in the practice and startup code, the `QMessageBox` constructions, and `Key_Line_Member`'s empty constructor body. The style is applied unevenly. It depends on how long the first line happened to be, so the same call shape gets indented differently in different places.

The cause is the layout rules, not the logic. Alignment to the open bracket makes indentation depend on the length of the function name. A trailing `&&` hides how a condition is built: in `Watch_Focus`, the reader has to scan line ends to see that five clauses are ANDed together. I am choosing the other convention throughout. Continuations get a fixed indent of one step, and a binary or ternary operator starts the line it continues. This also covers `=` when an initializer wraps, as in `pinyin_running`. Empty blocks get a space inside the braces. Then the structure of a condition can be read down its left edge.

I could hand-edit only the worst lines, but that would leave two styles side by side, and the next formatter run would fight them. It is better to state the rules once, probably in the project's formatter settings (I still need to check where those live), and reflow every affected file in one pass. Where the new rules let more fit on one line, I let the formatter pack it. For example, the `Pinyin_Layout_Id` assignment now starts on the same line as `Choose_Entry(`, and the `served` ternary's three alternatives fit on one line after the `?`.

The header declaration of `Classify_Input_Methods` has to be reflowed the same way as its definition, so the two still read alike. I need to make sure that nothing but whitespace and line breaks moves. No token may be reordered, and the Chinese string literals, the `qCDebug` message text and the comments must stay byte-identical. Wide CJK characters in literals can mislead a column count, so I will check that lines like the `QMessageBox` text in `Show_No_Sound_Card_Message` still sit within the line-length limit and have not been split.

A few edge cases need attention. Where the first argument would no longer fit, the formatter breaks right after the opening parenthesis, as in the `Read_Setting` call inside the `read_key` lambda and in `Enter_Chinese_Type`. That is expected and correct. Ternaries nested in `<<` stream chains, such as the `fcitx5 ? "fcitx" : "ibus"` in the note text, are left as they already fit. I also must not turn a dangling-operator line into one that changes precedence by accident. Every reflowed condition keeps its existing parentheses.

Verification rests on two checks. First, the project must build cleanly and any existing tests must pass unchanged. In particular, whatever exercises `Classify_Input_Methods` must still see the "王码" and "智能ABC" entries swapped to the front. Second, running the formatter again over the reformatted files must produce no further changes. That idempotence check is what keeps the new layout from drifting back.